Some server tests change the server's on-disk state "as a crash would leave it" while the server is still running, or just after a kill. The server can overwrite those edits, so the tests are flaky. The tests need a way to change files only while no server process exists, between the kill and the restart.

Today AppServer::kill_and_restart sends SIGKILL, waits for the pid, and calls launch() again. Tests that want to fake a crash's leftovers write the state file before calling it. The job-history test kills the pid itself, edits the state, then calls kill_and_restart. The killed-while-saving test writes a stray ".new" file while the server is still saving settings. While the server runs, its own save can overwrite or rename that temporary file, so the test races the server. The edit has to happen after waitpid returns and before launch.

I'll give kill_and_restart an optional callback, defaulting to nullptr so existing callers keep working. It runs after the reap and the ready_ reset, and before launch(). I prefer this to splitting the method into separate kill and start calls, because it keeps one entry point and the ordering cannot be got wrong. The header has to include <functional>, which probably still needs a check. In the job-history test, the NextJobId check has to stay outside the lambda, because ASSERT cannot return from a void lambda in a useful way. While I'm in this file, I'll also rewrap the service_unit_options read. The tests should pin down that the injected files survive into the restarted server.